A translucent dialog keeps two full decoded copies of its skin picture in memory for as long as the window lives. One is the picture as loaded, the other is what it draws, possibly alpha-cut when no compositor is running. Large skins make this costly for a window that mostly just sits on screen. What it shows should be held in a compact form once the window has settled. It must still paint exactly the same, and callers asking for the picture must still get it.

Today CTranslucentDialog decodes the picture into m_image in the constructor and copies it into m_shownImage. RenderSurface replaces m_shownImage either with m_image or with AlphaCut(m_image, kAlphaThreshold), derives the mask from its opaque region, and paintEvent draws it. Both QImages stay resident for the window's whole life. I want what is shown to live in a PackedPicture that can be packed a while after the first paint, with kPackDelayMs as the delay. Once that happens, m_image can be dropped. GetImage then returns by value and decodes again from the stored id, type and module when m_image is null. RenderSurface re-decodes when it needs to, and keeps the result only until the next pack. Size for placement comes from m_shown, so OnCreate no longer needs the raw image. GetShownImage returns m_shown.ToImage().

The header gains IsPicturePacked so tests can wait for packing instead of sleeping. The test should show the pair and process events until the picture is packed. It should then render the skin alone into a transparent premultiplied image, offset by the mask's bounding-rect origin, and compare it with the expected picture. That is the premultiplied picture when compositing, or its alpha cut otherwise, which covers both display modes. Finally it checks that GetImage still equals the original picture, proving that the re-decode path works after m_image was released.